Integer values in the options file, such as Rowlen under [MemberOption], should be read by the file's own number rule, not the looser rule the request protocol uses. A value like "x10" must leave the line width at its default rather than becoming 16. Files saved by other tools must load the same way they always have.

The request protocol treats "x10" as hexadecimal 16, but the options file does not. The loader probably shares, or could easily come to share, the protocol's integer parser, since reusing it looks natural. That would quietly change how existing files load. Rather than changing the parser, I want a test that fixes the file's rule per value. The loader falls back key by key: a value that is not a number keeps the default, 24 for Rowlen, as the existing fallback test already expects.

The cases to pin are the ones where the two rules could differ. "x10" falls back to 24. "0x10" and "$10" both give 16. "+16" gives 16. "-0x10" is rejected and falls back to 24. Each case rewrites the file with CRLF endings and loads a fresh TOption. The failure message carries the value, so a failing case shows which input broke.